Library import misbehaves when a name or path has characters outside plain ASCII, such as an accented user folder, a library file name or a part name. The Corvana folder may not be created or found writable, the stored library location can come out wrong, and log messages show garbled names. Every conversion from the host's Unicode strings to the narrow strings used for file system calls, record fields and logging should produce UTF-8 and agree across the add-on. The sources should also build with the host's single umbrella API header in place of the per-area headers.

In this file the host strings pass through `GS::UniString::ToStdString()` wherever narrow text is needed. `NormalPath` feeds it to `std::filesystem::path` and `lexically_normal`. `IsWritableFolder` uses it for `is_directory` and POSIX `access`. `UserDocumentsCorvanaFolder` and `GetTargetLibraryFolder` use it to create and test the "Corvana" folder. `FillRecord` copies it into `libPart.location`, and the log lines in `GetTargetLibraryFolder` and `ImportLibraryPart` concatenate it into messages.

The trouble is that `ToStdString()` makes no promise of UTF-8 output, and it may not exist in every SDK version I need to build against. The file system calls here go through `unistd.h` and `std::filesystem` on a POSIX system, where paths are normally UTF-8 bytes, and the log stream probably expects UTF-8 too. An ASCII-only path hides the problem. One accented folder name can make `create_directory` act on the wrong name, can make `IsWritableFolder` fail so the import ends with "cannot be made or written to", or can write an odd `location` into the part record.

I could write `ToCStr(CC_UTF8)` at each call site, but that scatters the encoding choice over dozens of places in several files, such as library file handling, attribute lookup, materials, composites and the IFC uploader. I would rather have one small conversion function in a shared add-on header that every file includes, and replace each `ToStdString()` call with it, so every conversion has the same encoding and there is one place to fix if the host API changes. For the same portability reason I am moving from `ACAPI_LibraryParts.h`, `ACAPI_ProjectSettings.h` and the other per-area headers to `ACAPinc.h`, and elsewhere from `GSRoot/Debug.hpp` to `GSDebug.hpp`. The code should behave the same; only the include paths change.

Some edge cases remain. `FillRecord` uses `strncpy` with `API_LibPartPathLen - 1`, which counts bytes. A long UTF-8 path can be cut in the middle of a multibyte character. That was already possible, but UTF-8 makes it more likely for non-Latin text. I am leaving it as it is for now, but it deserves a look. The wide copies into `docu_UName` and `file_UName` use the `std::wstring` from `ToUStr()` and do not change. `IsWritableFolder` now converts twice, which is cheap. The conversion back matters as much: `JoinPath` and `WithoutExtension` rebuild `GS::UniString` from a narrow string. I still need to check how that constructor reads the bytes, because if it does not read them as UTF-8, the round trip breaks again.

The other files must change the same way. The material, composite and attribute code uses these strings as log text and as keys in sets such as `MaterialsCreatedInBulkRun` and the `settled` names in `ConfirmReplace`. Those keys must use the same encoding everywhere they are compared, so any `ToStdString()` left in one file and converted in another would quietly miss matches. I need to search the whole project for leftover calls.

Tests should cover several things. A library target under a folder with non-ASCII characters is created, found writable and chosen by `GetTargetLibraryFolder`. `NormalPath` removes trailing slashes and keeps the multibyte characters. The `location` field holds the UTF-8 bytes of the path. Log messages for a part or material with accented characters show the name intact. `JoinPath` followed by a conversion back gives the original characters. The build should also succeed against the SDK that only offers the umbrella header.